FindIgnoreCase is slow on long inputs. It folds the case of every byte in the haystack just to spot where a match might begin, so searching large text costs far more than it should. The search should be markedly faster and return exactly the same positions as today, including with the `from` offset and at the edges of the string.

Right now the loop walks every start position from `from` to `last`. At each one it folds `s[at]` and compares it with the folded first byte of `find`. Only when they match does it call StartsWithIgnoreCase on the whole of `find`. That per-byte fold is the cost. Candidate starts are only positions where find's first byte appears in one of its two cases. So I can let memchr jump straight to them: one call for the folded form, and, only when it differs, one for the uppercase form. I take the earlier hit. I bound the second memchr by the first hit's offset so it never scans past a closer candidate. I assume FoldCase lowers ASCII letters, which I should confirm. Once the first byte matches, I only need to compare `rest`, which is `find` minus its first byte, against the text after the hit. If that fails, the loop's ++at resumes just past the hit.

Both memchr calls must stay within `span = last - at + 1`, so no candidate lies past the last valid start. Non-letter first bytes take the single-memchr path. The file probably needs <cstring>. Tests should cover these cases: an uppercase occurrence before a lowercase one, and the reverse; a first byte that is a digit or punctuation; a match at exactly `last`; a one-byte `find`, where `rest` is empty; false candidates followed by a real match; and `from` beyond the size or too close to the end.